When a child's summary table is printed to PDF and runs past one page, the later pages have no header. They carry neither the child's name nor the table's column headings, so a loose page cannot be matched to its patient, and its columns cannot be read without turning back to page one. Every continuation page should begin with the "Příjmení a jméno:" name line, followed by the full column-heading block (the heading rows with "Věk" and "Z skóre", down to the units row with "[roky]").

PrintSummaryTable takes the data table from BuildDataTable and lays it out through a print-jobs object. Today the name line and the column headings are probably drawn once, at the top of the table, and the rows then flow onto new pages with no header. Working out where a page break falls needs a look at the paging loop. Each time a new page starts, it should draw the name line and the whole heading block again and then carry on with the rows. The space that block takes has to come off the room left for rows on every page after the first, or the last row on a page can be pushed off the bottom. Drawing the heading only on the first page is the current behaviour, so I do not keep it as an option.

For the test I print a child measured 150 times through test::OftenMeasuredChild to a PDF on A4, so the table has to run to at least two pages. I read the text back and split it into pages on form feeds, and check that their number matches PageCount. On every page after the first, line 0 must hold the name, line 1 must hold "Věk" and "Z skóre", and line 3 must hold "[roky]". One quirk has to be handled: the line at the foot of one page reaches into the clip of the next, so the text reader also reports it at the top of the next page even though none of it shows. When the first line of a page equals the last line of the page before, after simplifying whitespace, the test drops it. Each page must also have at least four lines, so the checks by index do not run past the end.